The File menu can only open or create GPX files, so points of interest kept in other formats such as KML, KMZ, CSV or OziExplorer waypoint files cannot be brought in without converting them by hand elsewhere. Users want an "Importer des Poi…" entry that converts such a file and opens the result as a new GPX document, leaving the source untouched.

Today ConstruireMenus builds the File menu with open, save and save-as actions, and ConnecterEvenements wires each one to its _Click slot on Creer_POI. Nothing there reads a non-GPX file. The conversion work lives in a separate Importeur object that runs gpsbabel asynchronously, shows a cancellable progress box and reports its own errors. So in this file I only need a new QAction, Importer_Poi, in Menu_Fichier next to Sauver_sous, and a connect to Creer_POI::Importer_Poi_Click. That slot just creates an Importeur owned by the window and starts it. I keep the process logic out of the menu code so the menu code stays a thin list of actions.

The header needs the new member and slot declared. The tests trigger Importer_Poi directly. They should cover KML, KMZ, CSV and Ozi sources producing the expected marks. They should also cover an existing GPX of the same name, which still yields its marks, and malformed KML, an unknown extension, and gpsbabel missing from PATH, each with its message. A check that the source file is left unchanged is probably worth adding too.